When a receiver log ends in the middle of a frame and another log is appended to it, the frames that follow are lost. The cut frame's length field reaches past the end of the file, so the frames inside that span never get converted. The same cut can keep the recording's week or its format from being found. Frames behind a cut-off frame should convert exactly as they would without the cut. This should hold for NovAtel, RT17, RTCM3, u-blox and SuperStar logs, including files that hold only the cut head and one frame. Concatenated field logs are common.

Today the frame engines stop at a candidate sync whose header or length runs past the bytes they hold. The Gen2 plug-in path does this when `at + header > n` or `at + total > n`, and the core does the same. In that case they wait for more input. That is right while a file is still being fed in pieces. But at the end of the file nothing tells them the input is over. So a sync near the end that claims a long length hides every whole frame after it, up to the end of the file. Those frames never reach `HandleGen2` or `Handle`, so no observations are produced for them. The week finders and the format detector stop the same way. If the only ephemeris or the only recognisable frame sits behind such a head, the week or the format is never found.

Treating every over-long candidate as a false sync would fix files but break streaming, because a real frame split across two reads would be thrown away. The cut can only be judged once the host knows the input has ended. So I want an explicit end-of-data signal: `EndOfData` on the core object and on the Gen2 plug-in. Once it is set, a frame whose header or length runs past the data fails the way a false sync does: `++start_` and the scan goes on. Any non-empty `Append` clears it again, so later bytes are waited for as before.

Several places have to give that signal. `FileDecoder::Run` needs the per-piece draining pulled out so it can run once more after end-of-data when the whole input was read, meaning not stopped early for header-only or for a segment. `RecordingWeek` and `Gen2FirstEphemerisWeek` should treat a zero-byte read as the end and drain once more before giving up. `DetectFile` should do the same when it has seen the whole file within its window. That last case matters for a tiny file holding only a head and one frame.

There are edge cases. A head too short even for its header must also be skipped, not waited on. Bytes appended after the end must reset the state. Segment runs that stop early must not claim the input ended.

For tests in this file, I first factor the convert-and-read-epochs steps into a `ConvertedEpochs` helper, so the RT17 dating test and the SuperStar test share them. The SuperStar test gets a second stream where the ephemeris comes last, behind a short cut head. All three epochs must still get `kWeek`, which exercises the week lookup path.

The main new test builds from real recordings of four formats, each with a small frame parser and a predicate for data frames. It takes the longest frame's first 12 bytes as the head. It then picks the last data frame that fits, with head plus frame shorter than the longest length, so the frame lies inside the span the head claims. It compares the RINEX bodies after END OF HEADER for three inputs: the prefix plus the frame, the prefix alone, and the prefix plus the head plus the frame. The first must differ from the second, so the frame really carries something. The third must equal the first. For NovAtel and u-blox, whose data frames carry their own week, a file of only the head and the frame must convert the same as the frame alone. This probably goes through detection at end of input.